The print dialog can only produce a PDF report. People who want to work with their detailed walking and exercise rows in a spreadsheet have no way to get them out. The dialog should offer an "Also save as CSV" choice that saves the detailed rows beside the PDF, as "<name> days.csv" and "<name> sessions.csv". The choice should only be available when detailed data is being printed. It should start unchecked. Its state should be remembered with the other report options. The existing overwrite question should cover the CSV files too, with one question for all three files.

Today CDlgPrint::BuildControls lays out the folder row, the file-name label and its line edit, then a spacing, a stretch and the button box holding "Create PDF File". ReadControls copies each widget into m_options and ShowValues puts the values back. ApplyEnableRules switches the range lists, the sort boxes, browse and create from a ReportEnabled struct. Nothing in the dialog lets the user ask for the rows as CSV, so I need a checkbox wired through those same four places.

I will build it with the existing MakeCheckBox helper and give it the object name "alsoCsv", so tests and the screenshot renderer can find it. I will place it right under the file name, because the CSV names are derived from that name, and add a tooltip giving both file names. Its enabled state comes from a new ReportEnabled::csv, and it is stored in ReportOptions::csv. That keeps the dialog free of its own detail-checkbox logic: whatever computes ReportEnabled decides, and by the test intent that follows "detailedData". I prefer this over adding a signal connection inside the dialog. The report writer still needs a look to honour the flag only together with detail.

The CSV files also have to go through the overwrite confirmation, and that lives in the shared confirm logic rather than here. Tests should pin down several things. The box starts disabled and unchecked, and becomes enabled once "Detailed Data" is clicked. An existing "March sessions.csv" triggers exactly one "Output File Already Exist\n\nOverwrite ??" box. Answering No keeps the dialog open. Yes closes it with kOk and Options().csv set. The dialog itself never writes the file.